Every caller that wants a specific component from a GameObject has to name a component-type enum value and then dynamic_cast the result to the matching class. The enum and the class can drift apart, and one file even keeps its own table mapping classes to enum values. Callers should be able to ask an object for a component by its class and get back a pointer of that type, or null.

Today, in this file, IconOf and PlayerComponent::LinkPowerIcons fetch components with GetComponent(CT_UILOGIC) or GetComponent(CT_GUI) and wrap each call in a dynamic_cast to UILogicComponent or GUIComponent. Each call repeats the pairing of enum and class by hand, and nothing ties the two together. Another file solves this with a local ComponentType trait. I would rather have one typed GetComponent<C>() on GameObject that every caller uses, so the mapping lives in one place. That means the local trait table can go, and every dynamic_cast site moves over: the menu, the level button, the tutorial popup, the OwnerGui helper, UILogicComponent::ApplyTexture, and post-processing.

The behaviour has to stay the same. The typed lookup must return null when the component is missing, just as the cast did, because callers such as the `if (!logic) continue` in LinkPowerIcons and the `gui &&` check depend on that. The group queries, GetObjectsWithComponent(CT_UILOGIC) and GetObjectsWithComponent(CT_GUI), still take enum values, so the enum stays. A test should check that GetComponent<UILogicComponent>() returns the same pointer the old enum-plus-cast lookup returned, and null on an object without that component.